Token requests sent through the credential chain carry only a per-request timeout. They have no cap on how much body a token endpoint may send back and no stated limit on attempts. A misbehaving endpoint could therefore make the process hold an arbitrarily large answer. Token fetches should follow the same bounded service-call limits as other control calls.

Today `chain_send` sets `request.timeout` to the source's own time-out and hands the request to `cloud::send_pinned`. Nothing bounds the body it reads back, and the attempt count is left to whatever the transport defaults to. Other control calls, such as GCS `sign_blob`, are now given their limits through `service_call::apply` with a named preset. The HTTP agent also refuses an oversized answer at its head, or when the byte past the cap arrives, with `Error::Kind::TooLarge`, instead of quietly truncating it.

I'd rather not add a fixed token preset here, because each credential source passes its own time-out. So I build a `service_call::Limits` inline: the timeout as both connect time-out and deadline, `kDocumentCap` as the body cap, and one attempt. Each chain source already decides for itself whether to retry. I still need to check the order of the `Limits` fields. Tests should pin that a token answer larger than `kDocumentCap` fails rather than being read in full, and that a slow endpoint fails at the source's time-out after a single attempt.